Pressing F1 in many dialogs still opens the help contents instead of a page about that dialog. Only a handful of help ids have pages. A control the context-help table does not list gets no help at all, even when its dialog has a topic. Property sheets are not recognised as dialogs, and the tabs of a tab widget give no help. F1 should open the dialog's own page for any of its controls. Every help id in the context-help map should have a real page that the contents links to. Only dialogs with no table at all should fall back to the contents.

Today the help target of a widget comes from the names "dialogNNN", "dlgNNN" and "pageNNN" and from the control's number. A control with no row in its dialog's table resolves to help id 0, and so does the dialog itself. In the target test, the login dialog's combo box, unnamed control and the dialog itself all expect 0. Worse, the page control 405/1501 and the editor control 166/914 also expect 0, so even controls with a context give nothing. The page table covers only a dozen ids, around login, the levels pages, the item bank tree, test list, preview, migrate and the preferences. Every other id in the map lands on contents.html.

The engineer's fix has three parts. First, an unlisted control falls back to its dialog's own topic. For 102 that is 8002, the same id the OK button gives. For 405 the tests expect GetContextHelpId(405, 3210), and for the sheet 409 they expect GetContextHelpId(409, 1). Which row counts as the dialog's topic probably comes from the table itself, so I write the expectations through GetContextHelpId rather than hard-coding numbers. Second, "sheetNNN" joins the recognised dialog names. Third, a tab bar stands for the page its tab widget is currently showing. Finally, the page list grows to cover every id the map gives, including 7001, 7002, 7007 and the 81xx range.

A dialog that has no table, like 103, should still give 0. Otherwise the fallback would invent ids with no page behind them. A widget outside any named dialog and a null widget also keep 0.

The real guard against regressions is the pages test. The old test checked a handful of table rows picked by hand, which would silently miss a new dialog. So it now walks every dialog the map knows and every row of its table until the zero control id. For each helpId it checks three things: that it has a page, that the page is not the contents, and that the page text is not empty. The "linked from the contents" test gets the same walk, so every page must exist and be reachable. 7001 leaves the list of unknown ids, since it now has a page of its own. The fixed ids 907, 8009, 8015, 8017 and 5007 stay in both tests.

The target test needs new fixtures. A QLabel on the page covers an unlisted page control. A "sheet409" widget with an "edit131" line edit covers a sheet's control. A QTabWidget holding "page408" and "page405", with the answer page current, checks that the tab bar resolves to 405 and not to the first tab. A NamedDialog "dialog103" covers a dialog with no table. That means including QLabel, QTabBar and QTabWidget.

In the F1 filter test, F1 on the combo box now opens login.html, not the contents. Because the previous step already leaves the window on the login page, I reset the window to the contents first. I do the same before the Shift+F1 check: with the window on login.html, an unchanged page would prove nothing, whereas after the reset an unchanged contents page shows that Shift+F1 is ignored.